Every operation lists the data directory again from scratch, even when nothing in it has changed. Each picture lookup by stem then compares every file name again. With many files and many lookups this is wasted work. The directory should be listed again only when it has actually changed, and the answer for a stem should be reused until then. Freshness must not suffer. A picture added, renamed or removed within the same second must still be seen on file systems with whole-second times. A symbolic link that comes to lead to a file, or stops doing so, must still be followed at the next operation.

Today `DataFiles::firstFile` keeps a `Listing` tagged with the operation id. When `Operation::current()` is 0 or differs from the tag, it walks `dataDirectory_` with a `directory_iterator`. It keeps the regular files with their Windows-1252 names and sorts them by path. It then runs the matcher over every entry. The picture code wraps a stem check (`StemIs`) in a lambda and calls `firstFile` for each lookup. As a result, each operation pays for a full listing, and each lookup pays for a linear scan with a case-insensitive comparison.

I want the directory to get the same treatment the files already get. I'll split the listing out into a private `list(operation)`. It reads `platform::DirectoryVersion` before iterating, so a change made during the walk leaves a version that no longer matches. The version passes through `versionView_` as the file versions do, which lets tests simulate coarse times. The old listing is reused only if three things hold: the version equals the stored one, no entry was a link, and the later of modified and changed plus `kRacyNanoseconds` is at or before `listedAt`, the wall-clock time the old listing began. That last check covers edits inside the timestamp granularity, where the times would look unchanged. When the version can't be read it is empty, and I always list again. A link can change where it leads without touching the directory, so a directory containing any link is listed at every operation. On reuse I only update the operation tag.

For stems I'll add `firstFileWithStem`. It keeps a map from stem to result, including "none", inside the `Listing`. A fresh listing therefore starts with no stems, and a reused one keeps them. The map uses `std::less<>` so I can look it up with a `string_view`. I'll move the stem predicate into this file as `HasStem` and declare it in the header, so the directory-based `FirstFileMatching` can share it. The `DataFiles` overload should call `firstFileWithStem`. The sort can compare `native()` strings, because siblings order the same way by full path as by name, and that skips the element-wise path comparison.

The header needs the new `Listing` fields (version, listedAt, links, stems), the `list` declaration and updated comments. The picture code needs to drop its local `StemIs`. Nothing should change in what `firstFile` returns. It walks the same sorted entries, and when `operation == 0` it still calls `list` every time, though that call may now reuse the old listing.

Tests should run with a whole-seconds version view. Adding, renaming and removing a picture within one second must each show up in the next operation's `firstFileWithStem`. A second test shifts the directory times far into the past, so only a change in the times could trigger a re-list. It then points a link at a directory, replaces the directory with a file, and expects the link to be found once it leads to a file.